The editor tabs take record keys such as the car id as a bare qint32 in save, validate and the component's attached activity. The store already has its own key type. Editors should take keys in that type, so the interfaces read as keys and stay in step with the store if its key type changes.

Today the base editor's pure virtual validate and save take the car key as qint32. Every editor (car, supplier, assembly, activity, phase, component) overrides them with that same raw integer. The component editor also returns its attached activity as qint32, keeps it in m_attached as qint32, and the Shown struct stores its key as qint32. These values are keys: they go to the project record builders such as assemblyRecord and componentRecord. The component's attached activity comes from r.ActivityID.value_or(0). Spelling them as qint32 hides what they are and ties the editors to one integer width. Using store::Key everywhere a key passes through is the plain fix. I keep Shown::count as qint32, because it is a count, not a key.

Since the overrides must match the base signatures, every editor header and source has to change together, including the car and supplier editors that ignore the parameter. Otherwise override fails to compile. Callers that pass a car id or read the component's returned key probably need a look too. The 0 default and "0: none" meaning stay as they are. A build of all editors is the main check; no behaviour changes.